Browsing a folder of large photos in the thumbnail grid is slow today. Every thumbnail is made on the GUI thread, so the window stalls while pictures decode. Thumbnails should be made in the background so the interface stays responsive. They must still be drawn with the monitor's colours, gamma and global filter.

Right now the grid gets each cell's picture through `PictureSource::thumbnail`, which runs on the GUI thread. It reads the document and decodes with the document's codec, and that is why big folders freeze the window. The file panel is moving to background workers. Each worker gets its own codec, and each visit carries a loader factory that takes that codec. So `PictureSource` needs a way to hand out such a factory. A worker must never call back into the document, because the document is not safe to read from the worker's thread.

So the factory should capture, by value, the monitor gamma, the global filter and a `ScreenColour` built from `m_display`. It reads these once, on the GUI thread, when the visit starts, and then returns `viewer::screenPictureLoader` over the codec it is given. A later change to the settings only affects the next visit, and that is acceptable. The header needs `<functional>`. Tests should check that the worker loaders decode through their own codec and that the grid fills without blocking the GUI thread.